getpic compares every password candidate a client sends, as many as it likes, with no limit per client. Each client should get a bounded number of comparisons, with a warning logged when one runs out. Loopback clients stay unlimited, and a candidate that passes should not use up the budget.

Today any_candidate_passes walks the candidates and compares each one no longer than twice the stored password plus candidate_slack_bytes, stopping at the first pass. Nothing counts those comparisons. An empty candidate is compared too, though the stored password here is never empty, since may_see returns early for an empty one. Counting in may_see would charge for candidates that are never compared. So I let the loop ask a comparison_allowance before each comparison. A refusal stops the loop and returns false, even if a later candidate would pass. A pass returns its unit through give_back. Empty and oversized candidates are skipped before anything is taken. The two-argument overload keeps callers and loopback unlimited through an allowance that always agrees. may_see and get_picture need the client_address, and I add a budget_allowance that logs when the budget is spent.

Tests should check several things. Skipped candidates take nothing. A refusal ends the search with false. give_back runs exactly once, on a pass. The unlimited overload matches the old result, except that empty candidates now never pass.